"Save as…" on the chart window overwrites an existing file without asking when the name is typed without an extension. Typing "chart_noext" with PNG chosen silently replaces chart_noext.png, even though an existing file would normally get a confirmation. The question should be about the name that will actually be written, with the extension added. Cancel must leave the file untouched, and Replace must write the chart. A name with an unsupported extension such as .jpg should still be refused with the error box that names .png, .svg and .pdf, and nothing should be written.

As I understand the save path, the file dialog's own overwrite prompt checks the name exactly as typed. "chart_noext" does not exist, so the dialog accepts it without asking. The window then adds the extension for the chosen format and writes chart_noext.png, which replaces the existing file with no prompt. The prompt and the write are looking at two different names, and that gap is the whole bug.

I plan to fix this in the window rather than rely on the dialog. Once the final name is known, meaning after the extension is added and after the check that rejects foreign extensions, the window itself asks whether to replace an existing file. The dialog's built-in confirmation probably has to be switched off. Otherwise a name typed with its extension would be asked about twice. I could instead try to get the dialog to add the suffix itself, through a default suffix on the dialog. But that depends on the selected filter, and it may behave differently in native dialogs. Checking the name we are really about to write is the only place the check can be trusted. The question box should carry the application title and open with the quoted file name and "already exists". Its accept-role button means Replace, and anything else means leave the file alone.

There are edge cases. A name with another extension, like chart.jpg, must not become chart.jpg.png. It should reach the existing critical error box before any overwrite question is asked, and no file should appear. A name typed with the right extension should still be asked about exactly once. I have not yet checked whether the extension test ignores case, or how an uppercase .PNG that already exists is treated; that needs a look in the save code. The "Save" button, if it writes to a path that is already known, is a separate path and probably should not start asking.

Beyond the save function, the test needs QFileDialog, QLineEdit and QMessageBox included. It drives the Qt widget dialog by finding its "fileNameEdit" box, so the dialog under test has to be the non-native widget dialog. That is probably already true in the test setup, but it is worth confirming.

The test should pin down the following. It pre-creates chart_noext.png holding the bytes "earlier", then types "chart_noext" twice. The first time it cancels the question: the box must have been seen, its title must be the application name, its text must start with the quoted .png name, and the file must still hold "earlier". The second time it clicks the accept-role button, and the file must then start with the PNG signature. After that it types chart.jpg and expects a critical box with the exact message naming .png, .svg and .pdf. The directory must still contain only the original file, and the watchdog must report no unexpected modals.